The reader simulator can only fire single events on request: one swipe, one bad frame, a flood. It cannot reproduce the line conditions that break real host drivers. Examples are long runs of card reads with some block checks spoilt, a read arriving back to back with the version answer, and a reader that resends after a NAK. Others are a line that never goes quiet, a reader that stops draining what the host writes, and events timed to the host's own frames. I want these as commands (swipes, resend, stream, stall, after, before, cut, stats) so such failures can be replayed and counted, not just hoped for.

Today Reader knows nothing about what happens after it answers. ParseInput logs a lone ACK, NAK or DLE from the host and throws it away, so a NAK can never lead to a resend. HandleFrame only answers the frame at hand. TakeDue sends whatever sits in out_. The main loop always polls the master side for POLLIN and reads whatever the host writes. Commands run only when a client types them, so nothing can be timed or tied to the host's traffic.

I will keep the scenario logic in its own source file, SimScenarios.cpp, and give Reader a small set of hooks in its current flow. HostByte gets each control byte from ParseInput. Rules armed with "before" are checked in HandleFrame, and only a frame with a good BCC fires them. ScenarioDue adds stream bytes in TakeDue, and ScenarioDeadlines feeds NextDeadline. Every card read ("CR" bodies) goes through SendCard, which keeps the frame as it should be in unacked_. A resend after a NAK then sends the clean frame even when the frame sent was corrupted on purpose. resendMax_ of 0 means never resend, and resendsUsed_ applies to the oldest unanswered read. For "collide", reads wait in held_ and go out at the same time as the VR answer, queued ahead of it, so they land closer together than any frame gap. A Counters struct backs "stats".

Two features need the program around Reader. "after" commands may vanish or reconnect the port, and Program owns the pty. So Reader only hands them out through TakeScheduled. The loop runs them, and the port-action handling becomes a shared ApplyAction used by client commands, scheduled ones, and after host input (for "before"). Stall works the same way. Reader exposes Stalled(), and the loop stops asking for POLLIN but still polls POLLOUT while output is pending, so the host's writes back up while our own output still drains. Stream bytes are added to TakeDue's result but not hex-logged, or the log would swamp everything. Loop still only calls TakeDue while out_ is below kMaxPendingOut, but a fast stream may still need a look.

Tests should check that a NAK resends the good frame up to the limit and no further, and that an ACK retires the oldest read. A collided read should reach the host with the VR answer. A "before" rule should fire once, only on a matching frame with a good BCC. While stalled, nothing should be read from the line, and the stats counters should match the traffic.